The UDP tests each set up their loopback sockets by hand, duplicating the same socket, bind and address lookup code. Failures in socket creation or in reading back the bound address go unchecked, and a failed bind can leave a descriptor open. I want this setup written once and shared, reporting failure clearly, so the tests stay short and fail cleanly.

Right now UseUdpPeer builds two datagram sockets inline. One is bound to INADDR_LOOPBACK on port 0 and stored in g_terminalSocket. The other, peer_, is bound to 127.0.0.2 and then getsockname fills in the port it was given, so g_terminalPeers[t] can point at it. Only bind is asserted. The results of socket() and getsockname are ignored. Nearly the same block exists in the other test file's UdpPeer, so a shared helper in the common test header fits better than tidying each copy separately. That helper creates the socket with SOCK_CLOEXEC, binds to a given loopback address on a free port, reads the bound address back, closes the descriptor and returns -1 if any step fails, and can optionally hand back the address it got.

With that helper, UseUdpPeer becomes two calls. The call for peer_ also fills p directly, so the separate getsockname goes away. I assert that both g_terminalSocket.load() and peer_ are non-negative before recording the peer and setting the receive timeout. Setup failures then stop the test early and do not cause confusing send or receive errors later. The shared header needs the socket and inet includes for the helper. Tests that send to terminal t should still get replies on peer_ within the 2-second timeout.